When const enums are detected, the interfaces whose names are all uppercase are dropped from the output, but anything that still refers to one of them by name keeps that name as its type. A variable, a function or arrow parameter or return type, a class field, a constructor parameter, or a method return can end up typed with a name the output no longer declares, so the emitted code refers to a missing type. Such references should instead take the interface's inline object shape, as the enumeration's own variable already does, so the output stays self-consistent.

In detect_const_enums, the first enumeration found triggers a one-time withdrawal of interfaces. An erase_if over result.interfaces drops every interface whose name is_all_uppercase reports as uppercase, and the interfaces_withdrawn flag stops this from running again. The comment says the removed interfaces' field lists stay with their objects. Nothing else in the analysis result is touched, though. Any TypeInfo with kind TYPE_INTERFACE and an interface_name equal to a removed interface keeps pointing at it, and the emitter would write that name as a type the output no longer declares.

I need to know which interfaces went away, so erase_if is not enough. Instead I partition result.interfaces into withdrawn and kept, moving each entry into one or the other, then assign kept back. Once I have the withdrawn list, I walk every place a TypeInfo can live: result.vars; funcs' param_types and return_type; arrows' param_types and return_type; and classes' field_types, ctor_param_types and each method's return_type. Each match becomes TYPE_OBJECT and loses its interface_name. I could have the emitter look up missing interfaces and inline them on the fly. But the analysis result is the contract, and fixing it once keeps every emitter path consistent without each one having to know about withdrawn names.

Variables are the edge case. The emitter probably writes a variable's object type from its object record, so copying fields into var.type would duplicate them or conflict. For variables I only change the kind and clear the interface name. Everywhere else, if the type has no fields of its own, it copies the interface's flat fields (name and kind) from *interface.fields. A type that already has fields keeps them. Interfaces that are not withdrawn, and types whose interface_name is empty, are left alone. If nothing was withdrawn, the walk returns at once. The first matching interface wins, and the loop returns after it. I still need to confirm that interface.fields is always non-null for uppercase interfaces, and check whether other TypeInfo holders, such as method parameters, also need covering. The std::move use needs the utility include.

A test should declare an all-uppercase interface used as a const enum, and reference it from a function parameter, a return type, a class field and an arrow. It should then assert that the emitted output never names the interface and writes the inline object shape instead. It should also check that a variable typed with it is emitted only once, and that non-uppercase interfaces stay as named references.